Feature windows and the controls inside them still reach back into the Features panel to ask whether their feature is on. They do this by casting their parent to the concrete panel class and calling its specific queries. This ties every window class to that panel's header. The margin, separator and numbering windows should answer "is my feature on?" without knowing the panel's type, so that they can be built and tested apart from it.

Today PFMarginWndMN declares a pure virtual IsFeatureOn. The booklet and tab margin subclasses implement it by dynamic_casting GetParentWnd() to PrintFeaturesPDEqrk and calling IsBookletMarginShift or IsTabMarginShift. The separator and number-in-sequence text controls do the same thing through their parent panel. The root problem is that knowledge about which panel state governs which window lives inside each window. The panel is the one that knows that. So I'm moving the question up to PFFeatureWindowMN as a non-virtual IsFeatureOn, backed by a callback the panel sets when it makes the window. With no callback set, IsFeatureOn answers false, which matches the old "no panel" case.

Keeping a virtual per subclass would still leave every subclass depending on the panel. A callback removes that dependency entirely. In this class header I drop the pure virtual and the two overrides; their definitions and the panel include go from the implementation. The panel code that creates these windows needs a look, because it must wire in the right predicate for each one. A test should check that IsFeatureOn is false before the callback is wired and that it follows the predicate afterward.